The fixed-asset invoice store accepts bill lines whose quantity, rate or amount carry more than two decimals. The columns keep only two, so the saved line can differ from the one that was checked. For example, a 33.335 rate is stored as 33.34 and no longer multiplies out to its amount. Such bills should be refused.

Today FAInvoiceStore::acceptable checks each line in a few ways. The item and brand codes must be present, and qty and rate must be neither zero nor negative. The amount must equal (qty * rate).rounded(2). That last check is done on the full-precision figures. A rate of 33.335 with qty 2 gives 66.67 and passes. Once the columns cut the rate to two decimals, the stored line reads 2.00 x 33.34, which is no longer 66.67, so the saved bill no longer adds up. Rounding the inputs before the check would silently change what the caller sent. I would rather refuse, the same way the other rules refuse.

The plan is a small local predicate, d == d.rounded(2). Qty, rate and amount must each pass it, and the existing rules stay. I'm adding amount as well so that the gross is summed from storable figures. Tests should pin three cases: a three-decimal rate that still multiplies out, a three-decimal quantity, and an amount nudged by 0.001. The existing fixtures use 33.335 and 12.345, so they need two-decimal rates instead. The "two whole lines" row then expects 24.70 and 124.70.